Importing a JSON backup that is under the size limit but too large for its parsed copy to fit in memory alongside the text lets an allocation failure escape. It should be refused cleanly as a file that could not be read, so nothing is imported.

Today ImportJsonBackupFile reads the file with ReadUtf8TextFile and then calls ParseJsonBackup on file.text, switching straight on the result. The read step is being made to turn its own allocation failures into ReadFailed. Parsing, though, builds a JsonBackup while the whole decoded text is still held. A file that fits in memory on its own can therefore still throw std::bad_alloc during the parse, and nothing here catches it. The Chromium and Firefox imports get the same guard, so the three importers should behave alike.

I'll wrap only the ParseJsonBackup call in a try that catches std::bad_alloc and sets BackupImportResult::ReadFailed. That reuses an existing result rather than adding a new one, and it fits because the user sees a file that could not be read. I'll give the parse variable a starting value of Damaged so the switch reads cleanly, and include <new>. A test should show that an allocation failure during parsing returns ReadFailed and leaves the catalogue unchanged.